The scope's edge trigger always stops monitoring a fixed ten samples after it fires. That is too short to see what happens after the event. Users want to choose how many samples are taken after the trigger, and they want that choice remembered with the other scope settings.

Right now LevelTrigger::OnSample compares the incremented postCount_ against the constant kPostTriggerSamples, so every run ends the same number of samples after the firing one. I want the length to be a member that Arm sets. A per-call parameter on OnSample would push the value through the sampling path on every sample, but it is fixed for the whole run, so it belongs with channel, edge and level when the trigger is armed. Arm gets a defaulted post argument, and existing callers keep the old length. I clamp it to between 1 and a new maximum, so zero or negative input cannot end a run at once.

ScopeLogic::ArmTrigger has to pass the value through. Settings need to persist it, and the trigger page needs a spin box. A test should arm with several lengths, 1, 3 and 250, and check that kStop arrives exactly post samples after kFired.